The rename preview rebuilds a whole rename plan on every keystroke: it resolves each source file again and checks the typed names from scratch. With many files this is slow. The preview should look up the selected files once and then check each new set of typed names against them, giving exactly the same marks (exists, duplicate, empty title) as a full plan. No mark from one keystroke may carry over to the next. On cards that ignore case, names that differ only in letter case must still clash anywhere in the name, but non-letter characters must never be treated as case variants.

Today every check goes through RenamePlan, built from source/target pairs and optionally a card or a RenameSnapshot. The snapshot already ensures each folder is read only once across plans, and the existing test compares a cached plan with a live one for a few prefixes. But the preview still pays per keystroke to resolve every source path and rebuild every row. What I want is a split. Something holds the resolved sources and can be shared, built from a count, an accessor returning a string_view per index, and the snapshot. Something else holds just the typed names. A check object combines them and answers problem(i) for each row.

The main risk in reusing state across keystrokes is stale marks. Suppose a keystroke marks two rows Duplicate, or marks a row Exists against a file that stays. The next keystroke must start clean. I also have to be careful about which files count as "staying". A name that one source is leaving is free. So b.jpg → a.jpg paired with a.jpg → b.jpg is a swap and not a clash. And once b.jpg is renamed away, a.jpg can take its name. But c.jpg is untouched, so it still triggers Exists. An empty title such as ".jpg" must still be reported as EmptyTitle, not as something else.

I will rewrite the snapshot test as a table of keystrokes with their expected marks for both rows. The table covers plain prefixes, an existing name, a duplicate, a swap, a name freed by the other row, and an empty title. For every row it asserts that the live plan, the cached plan and the new preview all give the expected mark. This pins the preview to the plan's behaviour instead of only checking that cached matches live. The sources are built once, outside the loop, so any state left over from an earlier keystroke would show up as a wrong mark later. Keeping the paths vector alive for the whole loop matters because the accessor returns views into it.

Case folding is the other part. A faster comparison is tempting for the per-keystroke path, such as hashing or comparing folded bytes. The obvious shortcut is to ignore the 0x20 bit, but that would equate '@' with '`', '[' with '{', ']' with '}' and '^' with '~'. Only A–Z and a–z may fold. Multibyte UTF-8, such as Korean, must pass through unchanged. Two names that differ only in a Korean suffix must not clash, while "제주_Trip" and "제주_tRIP" must. Long names matter too, because a fold that only looks at a prefix or at a fixed width would miss a difference late in the name.

So the case-folding test gets a fourth file, Jeju_Trip_0001.JPG. A single rename to any case variant of it, or to c.jpg, must be marked Exists. A table of pairs then covers case differences at the start, in the middle and at the end, with mixed Korean and ASCII, and the punctuation pairs that must stay apart. The final expected names after the swap must now include the untouched fourth file.

Apart from the test, the two new types need adding, and the preview code that currently builds a plan per keystroke should switch to them. RenamePlan's checking logic should probably be shared with the new check rather than duplicated, so the two cannot drift apart. Whether RenamePlan itself already folds case correctly still needs a look. The new pairs will show it either way.